The tally simulator only answers imports with the bare RESPONSE in UTF-8, as current releases do. Older releases wrap import results in an envelope, and some answer in UTF-16 little-endian with a byte-order mark. The simulator should be able to reply in those forms too, selectable from the command line, so the client's handling of them can be exercised.

Today SimHttpServer takes the tally, the fault options and the last-request callback. In HandlePost's default branch it sets whatever SimulatedTally::HandleRequest returns as the body, always labelled "text/xml; charset=utf-8". There is no way to make it answer the way older releases do. The choice belongs to the server for its whole life, so I am adding a ReplyShape and a ReplyEncoding as constructor parameters and storing them as members. Both default to Response and Utf8, so existing callers keep today's behaviour. I am declaring the enums in reply_text.h, next to ImportReply, because the wrapping helper belongs there, and the header now includes it.

The reply is transformed in a fixed order. It is wrapped first, through ImportReplyInEnvelope, which leaves non-import replies unchanged. Then it is encoded with EncodeUtf16 (little-endian) and sent with a utf-16 charset. main needs --reply-shape and --reply-encoding options, and these should be case-insensitive. Tests should pin down four things: the default bytes stay as they are today; an envelope holds an import reply; other replies pass through unwrapped; and the UTF-16 body starts with a BOM.